When image paths are meant to be folders, a path that cannot be examined or is not a folder is still treated as a file, so the user gets a file-reading error instead of a folder error. Callers need a way to say "these are all folders" and get folder problems reported.

Today `ImageSource::takeStep` decides for each path on its own. It reads standard input for "-". Otherwise it calls `stat`, and only when that succeeds and reports a directory does it start a `FolderWalk`. Anything else, whether a failed `stat`, a missing path or a regular file, falls through to the file handling. A caller that knows every path should be a folder cannot express that, and the resulting problem reads as a bad image file. I add a `folders` argument to the constructor, defaulting to false so existing callers behave as before. When it is true, the directory test is skipped and every path goes to `FolderWalk`, which probably reports the listing failure or the not-a-folder case itself. I prefer this to guessing more cleverly from `stat` results, because only the caller knows what it intended.

The "-" check comes before the folder test, so standard input keeps working in folder mode. That is worth confirming as intended. `ImageReader::Options` needs a matching `folders` field that is passed into `m_source`. Tests should cover three cases with folders on: a regular file yields a folder problem rather than images, a missing path does the same, and a real folder walks normally. With folders off, behaviour should be unchanged.